Deleting a backup while another task is running should be refused with a clear message, and it is for the normal case ("Task conflict, user bob's task System Backup has not been completed"). When the daemon answers "is running" but then fails to say whose task it is, the user should not see a conflict message with empty user and task names. In that case the error dialog should say "DBus error, please try again", and nothing should be sent. The same wording should hold wherever the conflict check is used, including the user-data restore.

The conflict check in TaskConflict::check asks the proxy IsRunning and then GetContext, and builds the text the caller shows. I suspect that when GetContext fails it still formats the conflict template, so the user gets "user 's task  has not been completed". When the owner is unknown, the honest answer is that talking to the daemon failed. Both callers, ImmuRestoreModule::onDeleteBackupFiles and RestoreModule::onStartUserDataRestore, then disable the action and show the string, so fixing the wording at the source fixes both.

I'll have each caller pass its two texts, the conflict template with %1 and %2 and the DBus error, as tr() strings. TaskConflict then picks one and fills it in. Keeping tr() at the call sites probably keeps the strings under each module's existing translation context, so current translations still match. Hard-coding the texts inside TaskConflict would likely lose that. I still need to check how TaskConflict tells a failed GetContext reply apart from a valid one, and whether a successful reply with empty names should also count as an error. The user-data restore path puts the text in setTips rather than a dialog, and probably wants the same treatment.

In TestRestoreRoad, deletionDuringAnotherTaskSendsNothing becomes data-driven with two rows. The first keeps the reply from user bob and expects the existing conflict text. The second makes GetContext return ShellScene::failure and expects the DBus error text in ImmuRestoreWidget_ErrorDialog. In both rows the rest of the test stays the same: the authority check still returns 7, s_deleteRunning clears, and no delete request goes out. I'll pass the expected message through QRegularExpression::escape so any special characters in the text match literally.